The share dialog and its error messages always appear in English, even when the app runs in another language. This covers the dialog title, the Copy, Save as... and Send by e-mail buttons, the save-file prompt and its filter text, and the warnings shown when saving fails or no mail program starts. The Close button takes its label from Qt, so it may not match the app's own wording. All of these visible strings should go through the app's translation system, so people using a non-English interface see a consistent, localized share experience. The PDF share path has the same problem.

Right now ShareDialog builds every visible string from a bare QStringLiteral. That covers the window title "Share", the three action buttons, the "Save text" file dialog caption, the "Text files (*.txt)" filter, and both warning boxes. None of it is translatable. The Close button comes from QDialogButtonBox::Close, so Qt labels it with its own translation catalogue. That label may not match our wording, and whether a Qt translation is even installed for the user's locale still needs a look.

The project has its own translation helper. It is reached by including helpers/app_translations.h and calling the free function ::tr on a QString. I'll wrap each user-facing literal in that call. I won't switch to QObject::tr or QCoreApplication::translate, because the rest of the app uses the shared helper, and the printing service gets the same treatment in the same pass. Object names such as "copyButton" and the default file name "/vocaby.txt" are not user-facing, so they stay as plain literals. Tests and other code probably look the buttons up by those names.

For Close, I'll stop using the standard button and add a text button labelled ::tr("Close") with RejectRole. It keeps the same button-box role, so rejecting still closes the dialog. Still, I need to check what close is wired to further down, in case anything depended on the standard-button enum. In Printing::sharePdf the Cancel standard button gets the same treatment with "Cancel".

Interpolated messages are awkward for a simple lookup-by-key translator. The save failure currently reads "Cannot save %1: %2" with the path and errorString. A translated template would need placeholder handling in every language, and errorString itself comes back from Qt, not from our catalogue. I'll replace it with a fixed sentence, "The file could not be saved." The path and error detail are still logged through qCWarning(lcShare), so diagnostics are kept. Likewise in sharePdf, "Share %1" becomes the translated "Share" plus a space and the file name. That keeps "Share" as one key shared with this dialog. The long QLabel text gets merged into a single literal so it is one translation key.

A test should check the button texts and window title under a loaded translation. It should also check that the Close button still rejects and closes the dialog, and that a failed save shows the fixed message. The new message strings need entries added to the translation catalogues, which I still have to locate and update.